When the raster filter is given a raster file from a long job and that file is larger than 2 GiB, a 32-bit build fails with "Unable to open raster file" and prints nothing. Such files must open and print normally, the same way smaller files and standard input already do.

The filter takes its raster from standard input or from a file named in the job arguments. On a 32-bit build the file is probably opened without large-file support, so open() returns EOVERFLOW once the size passes 2^31 bytes. The filter then reports "Unable to open raster file" and exits, even though the first pages sit near the start of the file. The fix belongs in how the filter opens the file, or in how it is built. It could pass O_LARGEFILE at the call site, or compile with 64-bit file offsets so open and any seek or size query are wide. The build-wide setting covers every file call in one place, so I prefer it, but I still need to check the build files and any off_t arithmetic.

In the test I write a real two-page raster job and then use std::filesystem::resize_file to grow it to 2^31 + 4096 bytes. That leaves a sparse run of zeros past the pages. The test pins down three things: the open error never appears, both "PAGE: 1 1" and "PAGE: 2 1" are reported, and the exit status is 0. This means the zero-filled tail must read as the end of the job, not as an extra page or an error.